The channels dialog does not yet work with user-imported playlists. Channel logos that finish downloading while the dialog is open never appear until the list is redrawn for some other reason. There is also no way to see a channel's programme guide from the dialog. Logos should show up in both the all-channels list and the favourites list as soon as they arrive. The dialog's right-hand menu should also offer a guide entry, but only for channels that come from a playlist, and choosing it should open that channel's guide.

Today ChannelsDialog builds its two list views, wires their command, selection and search signals, and rebuilds the right menu from the selected channel. That menu holds the add or remove favourite entry, a separator and close. Nothing in the dialog knows about the playlist manager, so when the manager fetches logos in the background the views keep painting stale content. Guide data also has no entry point from here.

The manager is reached through PlaylistManager::Current(), which can return null, so every use has to be guarded. For logos, a full model reset on each DecorationsChanged would lose the selection and scroll position, and the decoration probably comes from the manager at paint time anyway. So I only call viewport()->update() on both channel_list_ and favourites_list_, and I connect with this as the context so the lambda dies with the dialog. The dialog source file also needs the playlist_manager.h and playlist_dialogs.h includes.

For the guide, I add the entry in RebuildRightMenu only when FindChannel returns info for the selected channel, so catalogue-only channels don't get a dead entry. In HandleCommand I re-read ShownList()->SelectedChannel() and check the manager again, because the selection or the manager may have changed since the menu was built. Then I run a modal GuideDialog. The "menu_guide" text and the ID_SHOW_GUIDE id have to exist elsewhere, which still needs a look. Tests should pin down three things. The guide entry is present only for playlist channels and absent when there is no manager. The command does nothing with no selection. A DecorationsChanged emission repaints both views without touching the selection.